Grid-to-pixel conversion for windows and dialogs is copied across files. Each copy has its own floor helper and multiplies by the row, column and control-unit constants, so the copies can drift apart. Pictures can only be loaded from a host path. They cannot be made from picture bytes already in memory, and callers cannot ask whether a picture has an alpha channel. All three are wanted so that pictures from embedded or archived data can be used and drawn correctly.

Today the kit header defines ROW_PIXELS, COL_PIXELS and CONTROL_UNIT as its own literals. The window code and the dialog code each keep a private floorPx that floors with a small epsilon, and each multiplies the options by those constants itself. The dialog unitRect also multiplies by CONTROL_UNIT by hand. I want a single place that owns the conversion, a small units header, so the header's constants simply alias units::ROW_PIXELS, units::COL_PIXELS and units::CONTROL_UNIT. I keep the old names so existing callers still compile. TWindow::New and TDialog::New then call gridColToPixels and gridRowToPixels, unitRect uses controlUnitsToPixels, and the two floorPx copies go. The epsilon flooring must carry over exactly, or a window whose right edge lands on a whole pixel could shrink by one. A test should pin down a few grid values to the same integers the old helper gave.

For pictures, I add TPicture::FromBytes. It builds the Impl and calls loadFromData on the bytes, after making sure the app exists as Load does. Bad bytes should give valid() false rather than an error. hasAlpha returns false for an invalid picture, so callers need not check first. Tests should cover a valid BMP from bytes, garbage bytes, and a PNG with and without alpha. I am also adding a "Courier" font substitution, since it probably shows up alongside "Courier New".